Applying a chain of patches and checking a chain each open their inputs by repeating the same steps in the same order. First they confirm the original exists, then they read every patch whole, then they open the original as the first patch expects it. The only difference is where temporary files go. Because the sequence is written out twice, the two can drift apart. For example, one path might start reporting a bad patch before a missing original while the other does not. I want a single place that defines how a chain's inputs are opened, so that apply and check always behave the same up to the first patch.

Today `ApplyPatches`, inside its `RunOperation` lambda, and `CheckPatches` each call `CheckSource` on the original, then `ReadEvery` to fill `patches`, then `OpenOriginal`. `OpenOriginal` is a thin wrapper over `OpenSource` with `Wanted::Rom`. It passes `NamedByChecksum` built from `patches.front()`, so an archive the first patch names by its checksums is taken as it is. The callers differ only in `beside`: apply passes `outputPath` and check passes `{}`. The order matters. `CheckSource` runs first so that a missing original is reported before any patch problem. That ordering currently lives only in the two callers, not in the helper.

The weakness is that `OpenOriginal` quietly depends on `ReadEvery` having already filled `patches`, because it dereferences `patches.front()`. Nothing ties those two together except the discipline of each caller. One alternative is to keep `OpenOriginal` and add a second helper for the first two steps. That still leaves callers able to call them in the wrong order. Folding all three steps into one function that takes `patchPaths` and `beside` makes the precondition internal and the order fixed. I'll rename it to say it opens the whole chain, give it a comment stating that a missing original is told first, and drop the old `OpenOriginal`.

The empty case needs a look. Apply branches to the single-patch `ApplyPatch` for one path before it reaches this code. Whether `CheckPatches` can ever receive an empty `patchPaths` still needs checking, because `front()` would then be undefined. The behaviour of both callers should otherwise stay exactly as it is. Each still declares `patches` and `current` itself, and the loop after opening is untouched. Alongside this, the archive-opening code now gets the path as the user gave it for its "holds no" error, so a failure to find a named entry reports that path rather than one rebuilt from the archive path and the inner name.

Tests should pin down three things, for both apply and check. A missing original together with an unreadable patch reports the original. A bad patch with a present original reports the patch before anything about opening the original. An original inside an archive that the first patch identifies by checksum is opened without choosing an entry. The archive "holds no" message should name the path as given.